The fight tests drive a real match through the pads and cover movement, punches, knock-outs, crates and powerups, and the exploding box. Springs are not covered at all. Nothing checks that a player who walks into a spring is thrown up, so a regression in spring handling would go unnoticed until someone plays the level. I want a test that places a spring in the test arena and walks a player into it with the stick alone. It should confirm that the player is launched well above the ground and enters the thrown state, and that the spring costs no health.

The fight test builds its own arena and writes it under a shipped level's file name. The arena has a walled floor, two player spawners, a crate spawner and an exploding box's spawner. `arena()` returns that fixed JSON object, so no test can add an entity of its own. Each test then starts the match and plays with the pads. The file's header comment still describes only the knock-out, the crate and powerup, and the floor and spawners. It has not caught up with the exploding box test that is already here, or with the invincible debug key.

To test a spring, I need one in the level. I could write a second, separate level builder, but that would copy the floor, walls and spawners. Instead I'm giving `arena` an optional trailing string, empty by default, that is appended after the crates inside the object. Every existing caller stays the same. A new test passes a leading comma plus one more entity. I'll write the spring inline as a plain entity with its Transform, BaseInfo, Texture and a NativeScriptComponent that runs `SpringScript`. I'm not going through a spawner, so `entityNamed("Spring")` can find it directly. The exact component keys and the script name have to match what the deserializer and the script registry expect; I'll check those against a shipped level that has a spring.

I'm placing the spring at x = -900 and y = 80, 160 wide and 60 tall, so it sits on the floor, whose top is at 50. That puts it well away from the two player spawners at 0 and 300. The crate spawner is also out to the left, described only as "far to their left", so I'll confirm the spring doesn't overlap whatever that spawner produces, or the player could hit the crate first. I'll use the existing `standBeside` helper to put player one 250 units from the spring and record the standing height as ground. Then I hold the stick left for 120 fixed steps. Each step I track the highest y reached and whether the controller ever reports `Hitstun`.

The assertions follow from what a spring should do. The player should be thrown, which the test reads from the hitstun state. The peak should be more than 300 above ground, a margin far beyond any jump noise. Health should end at 5, so touching a spring never counts as damage. Using hitstun as the "thrown" marker depends on how the spring script launches players, so I'll confirm it really sets that state rather than only changing velocity. Tracking the maximum, instead of reading one frame, keeps the test independent of exactly when contact happens within the 120 steps. I need `<algorithm>` for `std::max`.

Edge cases: the player may bounce on the spring more than once while the stick is still held. The maximum and the "ever thrown" flag don't care about that. I release the stick at the end so later code in the fixture doesn't inherit a held axis. If the player could walk past the spring without touching it, `thrown` would stay false and the test would fail clearly rather than pass by accident.

I'm also rewriting the header comment to describe the current file: the round ends at a knock-out unless the invincible debug key is on, the exploding box hurts everyone near it a second later, and a spring throws the player who walks into it. The arena description now mentions the walls and the exploding box spawner.